When lists are skinned translucent, a combo box's own built-in edit field still paints opaque. A stand-alone edit control on the same window shows the skin through it, so the combo looks out of place. The combo's edit should be translucent in the same way. Its text should also redraw correctly when it changes.

Today combo_procedure only deals with painting and hover. WM_CTLCOLOREDIT and WM_COMMAND sent up by the combo's child edit go straight to the original procedure. The combo is the edit's parent, so the window's handling, which makes stand-alone edits translucent, never sees that edit. Instead of routing the message up to the window, I'll answer it inside the combo's procedure using the same helpers from skin/window/child_answers.h. When options.list_alpha_set is true and answer_transparent returns a value for the edit's HDC and HWND, I return that value. Otherwise the message falls through as it does now. WM_COMMAND goes to redraw_changed_child, so text changes repaint over the see-through background rather than leaving trails.

Tests should check that a combo's edit shows the picture colour behind it when list alpha is set. They should also check that the edit stays untouched when alpha is not set, and that typing repaints cleanly.